When a log file turns out not to be a log, it is reported and kept aside as "<name>.bad" before a fresh log replaces it. If the same name goes bad a second time, the earlier kept copy gets overwritten and lost. Each damaged file should be kept under its own name, so that none of them is ever lost.

Today `SetAside` always sets `kept` to name + ".bad" and calls `std::rename` on it. On POSIX, rename silently replaces an existing target. So the second damaged file clobbers the first, which defeats the point of moving it aside "so replacing it with a new log loses nothing". I'll probe for a free name instead. If ".bad" exists, I try ".bad.1", ".bad.2" and so on, using `lstat` so that a dangling symlink already holding the name also counts as taken. I'll cap the search: past 999 it returns EEXIST rather than looping forever, and the caller then probably treats that like any other rename failure, though that path still needs a look. A check-then-rename race remains possible, but this is a log-recovery path and not a concurrent one.

The `LogOpen` doc comment in the header should mention the numbered names. The test writes three different damaged files in turn under the same log name. Each time it expects message 1201 naming ".bad", ".bad.1" and ".bad.2" in order, and a fresh 2144-byte log in place. At the end, each kept file must still hold its own original bytes.